The connection's error path takes the SQL text of the failing statement and then throws it away: the error raiser only looks at the query's last error, and the text is explicitly discarded. Because of that, the statement executor has to carry the SQL along solely to hand it on, and callers pass inconsistent text (sometimes the caller's original SQL, sometimes the statement's prepared text). Remove this dead plumbing so the signatures say what the code really does. Error messages should stay the server's own message, with a stopped statement still reported as such. Nothing else about behaviour should change.

Today `Raise` takes a `QSqlQuery` and a `QString Sql`, and its first act is `(void)Sql`. It builds everything from `Query.lastError()` and its `nativeErrorCode()`, treating code "9" on `egSQLite` and "57014" on `egPostgreSQL` as the special stopped-statement case. The SQL argument contributes nothing. Yet every caller supplies one. `ExecDirect` passes its `Sql`, `Prepare` passes `St.Text`, and `Exec` passes a separate `Sql` parameter. That parameter exists only to be forwarded, so `Run` and `RunCached` must thread the original SQL through `Exec` even though the statement already holds its own `Text`.

The mismatch is what bothers me. `Prepare` reports with the rewritten `St.Text`, while `Exec` reports with the caller's untouched `Sql`. So the parameter never had a settled meaning. One option is to make it meaningful by appending the statement text to the error. I would rather not. The header comment I'm adding states the intent: the message is the server's own, and a stopped statement says so. Mixing SQL into messages is a separate decision, with its own concerns about length and content. So I'll drop the parameter from `Raise` and from `Exec` rather than give it a job. Inside `Exec`, the statement already carries everything needed: `Statement.Query`, `Statement.IsPrepared`, `Statement.Text` and `ParamOrder`.

The declarations in the header change to match, and `Raise` keeps `[[noreturn]]` and `const`. `Run` and `RunCached` simply stop passing `Sql` to `Exec`. `RunCached` still uses `Sql` as the cache key and `Run` still hands it to `Prepare`, so that argument remains in use where it matters. `ExecDirect` and the prepare failure call just lose their second argument. I should search the rest of the file for any other `Raise` call, probably in the transaction methods. Any leftover two-argument call will fail to compile, which makes the sweep self-checking.

This is meant to be behaviour-neutral, so tests should pin that down. A failing statement through `Run`, through `RunCached` and through `ExecDirect` should still raise with the server's error text. A prepare failure should raise the same way. A timed-out or interrupted statement should still take the stopped-statement branch on both SQLite and PostgreSQL. `FDeadline` should still reset to 0 before raising, so a later statement is not affected by a stale timeout.